A stress session's results are never stored, while ordinary run sets now are. A finished stress run should be stored the same way. A storing failure should show in the exit status, but it must not hide run failures, artifact findings or an interrupt.

Today runStressSession writes the optional plot and gathers failures. It then returns 1 when there are failures, or when the log never ended with status 0. Otherwise it returns the signal-based code if interrupted without an artifact. Nothing stores the stress log. The main run path gains a finishRunSet call placed after the result files are written, so stress needs a counterpart, finishStressRun, given options, log and machine. I call it before the failures check so the log is stored whatever happened, which mirrors the comment on the run-set path.

For the exit code I keep its priority low. Output and plot failures still return 1 first. A non-zero store status only replaces the status when status is 0, so kStressArtifactStatus and other non-zero statuses still win. I put that check ahead of the unfinished-log and interrupt checks. Tests should pin down three things: a store failure on an otherwise clean run gives the store status; with an artifact found, the artifact status survives a store failure; and the store is attempted even when the plot write fails.